Sorting by column with the exchange sort leaves merged areas untouched even when the sort scatters their rows. An area then spans rows that no longer belong together. It should be kept or split the same way as with every other row reorder.

ExchangeSort builds an order by swapping entries of a row index vector. It then lets the hidden rows follow that order and updates the cell controls. Nothing in it looks at merged areas. The other reorders do: ApplyRowOrder goes through AreasThroughReorder, so an area whose rows land apart is split and one kept together stays. I want ExchangeSort to behave the same way. Rather than invent separate area logic, I reuse the existing pieces. I collect the areas with AreasIn(first, last) while the rows still stand where they were. Before HiddenRowsFollow runs, I ask hiddenRows_.RealRowsAfterMove where each real row of those areas ends up. Then I hand that mapping to AreasReordered. The single-column sort moves no area, so I skip collecting areas there; its cells are split as they move elsewhere.

In the merged-rows test, I add a case that sets the sort direction to descending and calls SortByColumn(1). This probably reverses the rows and parts the area. The case expects the same empty result as the other cases that take the area apart, which pins down that the area is split.